When a web view is reused for a new load, a navigation-policy decision that the previous page asked for can still reach the client once the new page has replaced it. A replaced page's requests should be answered without the client. Otherwise the old page's navigations leak into the next one's delegate.

Today onDecidePolicy retains the view and the decision and submits work to GtkDecisionQueue. That work locks self->client_ when it runs and hands the result to decideNavigation. The queue runs later, and a client load may happen in between, so a decision from the page the client has since replaced still reaches the live client as though the new page asked. The client now counts its load calls. I read that count when the policy question arrives and capture it in the queued work. At run time, if the client still exists but its count has moved on, I reset the client pointer. decideNavigation then gets a null client, which is the same path it already takes when the client has gone.

Checking the weak pointer alone cannot catch this case, because the client is still alive. I keep the existing fallback that calls webkit_policy_decision_ignore. If the client is already gone when the question arrives, I capture zero, and the lock at run time stays empty anyway. A test should load a page, hold back a decision, load again, run the queue, and confirm the delegate never sees the stale request.